The Excel import window can only send a whole template to a single or batch print. Users want to print just the rows they pick, or only rows not yet printed. They also want to see printed marks and waybill numbers, the same as in the main form's recipient table.

Right now the Excel window's header declares one signal, templateRequested(code, variant). Its print menu can only open the Excel single or Excel batch window for a code, with no notion of which rows. The main form is getting a RecipientTracking helper that owns the chosen rows, printed marks and waybill numbers, and it forwards a selectionPrintRequested(code, variant, PrintSelection) signal. The Excel window needs the same ability. I could build row selection into this window by hand, but that would copy logic the helper already has. So I'll reuse it: include data/PrintSelection.h for the signal parameter, forward-declare RecipientTracking, keep a non-owning m_tracking pointer (parented to the window, initialised to nullptr), and add a matching selectionPrintRequested signal that the implementation relays.

The .cpp still has work to do. It must create the tracker over the Excel grid and query with the Batch variant, connect its signal, and add the print-choice entries to the batch menu. Whoever listens for Excel windows probably needs to route the new signal too. A test should check that with nothing chosen no signal fires. It should also check that rows chosen out of order come back in grid order, with the Batch variant.